The ACP connection to an agent adapter costs more CPU and memory than it needs to on busy sessions. Every request is built as a full JSON object just to be serialised once. Every line read from the adapter is copied out of the read buffer, and the buffer is shifted and resized on each read. Every queued line is written by its own asynchronous write, even when several are waiting. The goal is to cut that overhead on both directions of the pipe while keeping the bytes on the wire exactly the same: compact frames, sorted keys, lines in queue order.

Today acp_request builds a json object holding id, jsonrpc, method and params, then hands it to send_line, which serialises it with frame_text. params is moved into that object only to be dumped once. The object's keys come out sorted, as id, jsonrpc, method, params. So I can write the frame text directly. I append the id as a decimal, the fixed `"jsonrpc":"2.0"`, the method through radu::json::append_string, and then dump(params). The result is byte-for-byte what frame_text would produce, provided append_string escapes exactly as the compact writer does. That condition is what the test has to cover. The test should run methods with quotes, backslashes, newlines and control bytes, plus non-ASCII UTF-8, and params that are null, nested, floats and a uint64 max id-like value. For each it compares against frame_text of the equivalent object. It should also pin one literal string so that a change in both writers can't slip by unnoticed.

On the read side, AdapterOutput keeps a std::string whose size equals the bytes read. Every read calls resize(old + kReadChunk), which zero-fills, and then shrinks back. Returned lines are erased from the front, and each line comes back as a fresh std::string copy. The reader loop only parses the line and throws it away, so the copy is wasted. Instead I keep the whole string as room and track filled_ separately. I search with memchr within [start_ + scanned_, filled_). When start_ > 0 I compact with memmove. The buffer grows only when less than a chunk of room is left, to at least double its size or to filled_ + kReadChunk. The new views, buffered_line_view and read_line_view, return string_views into the buffer. These views are valid only until the next call, and the header has to say so. The existing buffered_line and read_line become thin copies over the views, so other callers keep working. plain_reader_task switches to views, and read_adapter_line already takes the line by reference. I still need to check that it doesn't retain the view past the call. The edge cases stay as before. The last piece without a newline still counts as a line at eof. An empty remainder at eof means failure. A '\r' before the '\n' is dropped. Invalid UTF-8 fails. The CutsLines test should run every case through both APIs, including the 20000-byte line that forces growth.

For writing, writer_task currently does one async_write per popped line, with a scheduler round trip each time. I'll put the descriptor in non-blocking mode and try write_some immediately. would_block or try_again count as zero bytes written. Any remainder goes to async_write. The behaviour on failure stays the same: an error or a short write ends the task.

I'll also batch. After a pop, I drain queue->take_all() into the same buffer, with a newline after each line and in queue order. take_all has to exist on AcpLineQueue, which probably means a small addition there. The out buffer is reused across iterations. To keep one huge prompt from pinning memory for the connection's lifetime, I free it once its capacity passes 1 MiB. The writer_task comment should note that waiting lines go out in one write.

I considered keeping async_write and only batching. But the immediate write_some is what saves the round trip in the common case where the pipe has room, so I'll do both.